The simulated demodulator never locks onto anything. Its status registers stay at whatever the receiver last wrote, so a scan against the simulated sky finds no signal at all. The demodulator should search for and lock onto the board's signals the way the real chip does. That lets receiver search and lock code be tested without hardware.

Today ChipModel keeps a plain register file. registerWritten masks a few bits, and registerRead only handles the calibration countdown. powerOn resets registers such as the identification byte. Nothing reacts to a search mode written to DMDISTATE, and nothing fills in DSTATUS, SFR or CFR from the sky. I want acquisition as a separate model that follows the chip's traffic. The alternative is growing the chip model's switch with demodulator logic. So ChipModel gets an optional, non-owning observer that hears about three things. It sees every write after the chip has applied its own masking, but it is handed the value as written, not the masked one. It sees power-on after the reset values are in place. It sees every read before the value is fetched, so status registers can be brought up to date lazily against the current time.

A null observer must change nothing, so every call is guarded. The reading hook runs before the calibration logic in registerRead, so the observer can rewrite the register first. Tests should pin down three things. Writes and reads pass through unchanged with no observer. The observer sees the values as written. A power-on reaches it after the reset.